Export handlers are looked up in one program-wide table that the shell fills, so every access layer sees the same makers. Tests have to register and then clean up after themselves, and two access layers cannot export through different handlers. Each access layer should export only through the handlers its class object was given.

Right now ExportHandler.cpp keeps a function-local static std::map from format to maker. ExportHandlerFactory::registerMaker writes to it, and a null maker erases the entry. ExportHandlerFactory::make looks a format up there. OMAccess::exportBase calls the static make, so whatever the shell registered anywhere is what every layer uses. The tests show the cost: they loop over formats registering null to undo their changes. DumpFormatterFactory is moving to a plain-value table held by whoever builds the object base, and I want export handlers to work the same way. That means I take the static table and the static functions out of this file. The factory becomes a value type that holds its own map. OMAccessMeta, DOMOMAccessMeta and WebOMAccessMeta each keep a copy, defaulting to empty, and pass it to each layer they make through useExportHandlers. exportBase asks that per-layer table.

The factory's new definition and its map still need a home, probably a separate source or the header itself; this file only keeps the protocol. The shell's registration helper gives way to a function that returns a filled table, which tests call as shellExportHandlers(). A test should create two class objects, one with a recording maker for format 1 and one without. It should check that the one without reports not-implemented (6/104), that only the layer with the maker records a request, and that an unrelated access layer stays unaffected. After that, none of the null-registration cleanup in TearDown is needed.